Today an update run applies whatever files sit in the package directory, with no check that the package is complete or signed by a key the installation trusts. The update should refuse such a package before anything is changed, report the reason, and give front ends a separate outcome and exit status for this refusal. That way a tampered or partial package is never installed.

Today UpdateSequence's outcomes cover the version being refused, the package check's other findings (PackageRefused), a lack of space and a held database. None of them means "this package is not whole or not trusted". refusal() carries the reasons for the outcomes it lists, and nothing keeps the verification result for a front end to read. PackageCheck is getting a manifest-and-signature step that runs first in its run(). The sequence needs a matching outcome, PackageNotVerified. It has to be checked ahead of the other findings, because those findings describe files nobody vouches for. Folding it into PackageRefused would hide the cause and keep front ends from giving it its own exit code. I also keep the last PackageVerifier::Result in a member with an accessor, so the console can report the signature state and the mismatched files.

run() has to reset that member, so a run that stops early shows an empty result. resultTextId must list the new outcome under the generic failure text, 1514. The console's exitCode needs a new status for it. Tests should pin down a few cases. An altered or extra file yields PackageNotVerified with problems in refusal() and nothing changed. An unsigned package passes only when the installation trusts no key. verification() is empty after a version refusal.